The program takes for granted that it can write into its own program folder and that its pictures live there. Installed somewhere read-only, it cannot keep its settings or files. We want a writable per-user place, created on demand and open only to its owner, with shipped files copied there once and never overwriting what the user already has.

The file-system helpers can test whether a regular file exists, delete, move and replace files. They cannot tell whether a folder is there or writable, and they cannot create one. The "copy unless present" logic lives privately in the page-writing code as copyPictureIfAbsent. As the Folders value grows beyond program and art, and callers such as wallpaperChoices stop assuming the program folder, probably other setup code needs to check for a writable folder, make one, and seed it from shipped files. So I am adding folderExists, isWritableFolder (a folder that exists and passes access with W_OK and X_OK), and createFolders. I am also lifting the copy into copyFileIfAbsent, which returns whether it wrote anything. It still goes through FileCreation so that a file appearing meanwhile is never replaced. The page code keeps swallowing FileError around it.

createFolders walks each '/' from index 1, so a leading root slash is skipped. It calls mkdir with 0700 on every prefix and treats EEXIST as fine. Because EEXIST also covers a plain file standing in the way, it finishes by checking folderExists and throws ENOTDIR otherwise. Repeated or trailing slashes just produce prefixes that already exist. Tests should cover nested creation, an already existing tree, a file blocking the path, the 0700 mode, isWritableFolder on a missing folder, and copyFileIfAbsent returning false while leaving an existing target untouched.